When the dump name given with -F in the init file is longer than the limit, the -v settings dump shows only the first 63 characters. That truncated name is not one the dump would ever open, so it misleads anyone reading the settings. The settings display should show the dump name exactly as it was given, with nothing cut off.

Today the test for a long -F in the init file expects the -v output line "O_BetaDump [64]     = " followed by the name cut to kDumpLimit characters. That matches what the settings dump prints now, but the printed name is a fiction. The disk commands refuse the long name outright, as the ls check against Refused("FATAL", "MountDisk", tooLong, kDumpLimit) shows, so the shortened form is never used. The settings dump should show what the user actually wrote. The mount status already prints config::GivenDumpName(), and ShowSettings probably needs to use the name as given in the same way, rather than the bounded O_BetaDump buffer. I still need to confirm where ShowSettings reads the name.

The test should pin down the full 70-character name followed by a newline in the -v output. It also has to keep the existing checks. dc still runs with empty stderr and status 0, and ls is still refused with the fatal message naming the full name and the limit. I am updating the comment above the test too, so it says the whole name is shown and explains why the old 63-character display was wrong.